Header comments on the scanner and file-type modules mix the summary with the detailed rules. Readers can't quickly see what a module does or whether it is safe to use from several threads. Each header should open with a short summary that states state, allocation and threading, followed by the details. The scanners should include the shared scanning skeleton instead of the text classifier.

The generic scanner's header today is one long paragraph. It lists the entry's data (line-comment openers, block pairs, quotes, escape byte, heredocs, punctuation rule), says it keeps the skeleton of classify_text.h, and only near the end says that once all byte tables are built, scans may run on several threads. The sibling headers for Lua, Pascal, Python and the brace scanner have the same problem. I am rewriting them all to one pattern: a lead paragraph that says what the module is and how it behaves with allocation and threads, then a second paragraph with the detailed rules.

For this file, the lead says nothing is allocated and that scans may run concurrently once BuildGenericTables, or first use, has filled the static byte tables. The facts stay the same, except that the skeleton's list (line breaks, byte order marks, folding, end of text) is dropped; otherwise only their order and wording change. The include also moves from count/classify_text.h to count/scan_skeleton.h, like in the other scanners. I still need to check that everything this file used from classify_text.h is available through scan_skeleton.h, and the build will confirm that. There is no behaviour to test beyond the build and the existing scanner tests passing unchanged.